When a package is saved, the package dict is pickled only after compression finishes, as one last step on a single core. Meanwhile the calling thread sits idle waiting for the compressor. The pickle of everything except the compressed bytes should be prepared during that wait, so the final write is quicker.

Right now pickle_dump looks up pickle.dump and hands it to dump_plain. dump_plain writes the plain objects natively when it can be sure of getting the same bytes, and otherwise the code calls the host's dump. Either way, the whole package dict (compressed bytes, file boundaries, filenames, global dict) is walked and serialized only after compression ends. The boundaries, filenames and global dict are known earlier. Only the compressed value comes last, so most of that pickling could overlap with the compressor.

I'll thread an optional premade pickle through pickle_dump down into dump_plain, with a default of nullptr so existing callers keep today's behaviour. dump_plain should use the premade bytes only if they were made for the same keys and values and nothing has changed since. Otherwise it falls back to its normal path. A test should pin down that output with and without a premade pickle is byte-identical to the host's pickle.dump. It should also cover a value that changes after premaking, which must not use stale bytes.